Inside the sandbox, a process can write files into /dev (for example /dev/shm), and that data lives in memory. This way it sidesteps the sandbox's memory limit. Writable in-memory storage under /dev should be capped to the same scratch budget, and everything else in /dev should be unwritable.

Right now `Sandbox::_enter` sets up a fresh /dev via bwrap's `--dev`. That gives a writable in-memory filesystem whose contents are not charged against the process memory limit. So a sandboxed program can keep data in RAM simply by writing files there. /dev/shm is the obvious target, since programs use it for shared memory. I don't want to remove /dev/shm entirely, because that would probably break programs that rely on POSIX shared memory. Instead I'll mount a size-limited tmpfs on it using the existing `scratchBytes` budget. After that I remount /dev read-only, so no other path under /dev can hold files.

Ordering matters. The tmpfs on /dev/shm has to be mounted before `--remount-ro /dev`, and `--size` has to come directly before its `--tmpfs`. I assume the read-only remount of /dev does not carry over to the separate /dev/shm mount, but that needs checking. A test should confirm two things: writing past `scratchBytes` into /dev/shm fails, and creating a file elsewhere in /dev fails.